The shot update code and its tests use bare numbers for shot states (0, 1, 3) and enemy states (2 and others). A reader has to remember that 1 means a shot in flight, 3 means it is exploding, and 2 means an enemy can be hit. That makes the gun, bomb and blast logic hard to review. It is also easy to get wrong, for example by mistaking "dying" for "active". The numbers should be replaced with readable names throughout, and the game's behaviour must stay exactly as it is today.

Right now UpdateGunShot, FlyBomb, Blast and UpdateShots compare and assign shots.state using literal integers. A gun shot in state 1 advances by its velocity. It drops to 0 when it leaves the border or enters a tall block. It switches to 3 with frame 5 when it touches an enemy whose state is 2. In state 3 it animates until its frame passes 7, then returns to 0. The bomb entry follows the same pattern: 1 while flying, 3 once speed16 runs out, and back to 0 after timer exceeds 80. Blast only damages enemies in state 2.

The root issue is readability. The same numbers appear in the game code, in the tank's firing logic and in the tests, and each one carries a different meaning depending on whether it sits in a shot slot or on an enemy node. I plan to introduce named constants for the shot states (free, flying, blast) and for the enemy states (new, active, dying, wreck, dead). Those constants will replace every literal in this file. I prefer plain named constants over a scoped enum. shots.state and CharaNode::state are stored and compared as ints in many places, and tests iterate over them as int, so a scoped enum would need casts everywhere. The values must stay exactly 0, 1, 3 for shots and 2 for the active enemy, and the other enemy states must keep whatever values they already use, so nothing changes numerically. A plain constant keeps that guarantee visible.

One edge case needs care: the gun-shot path checks OutsideBorder and InTallBlock and may set the state to free, but the enemy loop still runs in that same frame and can turn the shot into a blast. That ordering has to survive the rewrite untouched, with only the literals renamed. The same goes for the second `if` on the blast state running in the same call, which lets a shot that just hit start animating immediately. The enemy condition line will get longer, so I'll wrap it, keeping the `||` and the `continue` logic identical.

Other places need updating too. The tests for shots, the tank and frame drawing use the same literals in AddEnemy defaults, Shoot, Detonated, and the expectations. They should switch to the names so the tests read as behaviour. The frame-drawing test also hard-codes an energy of 5000, which deserves a named full-energy constant as well. The tank's firing code and anything else that reads shots.state or enemy state probably still use raw numbers and need a look, so that every site agrees.

The existing tests are the right guard here. Because the values don't change, they should pass unchanged in meaning: only active enemies are hit, a dying enemy is not struck twice in one frame, a shot leaving the border can still hit, and guns stay silent only while the bomb is flying. Running them after the substitution confirms that no constant was given the wrong value.